When an ODS file is read, each cell's text can grow through repeated-space elements only up to a per-cell limit, but there is no limit across cells. A few bytes of XML per cell can make every cell hold about a megabyte. Such a reading should stop with a clear error instead of using huge amounts of memory.

Today the handler for "s" reads the count with repeticoes(a, "c"). It rejects a bad count with "invalid space count" and a count above LIMITE_TEXTO_CELULA with "cell text too long". Then it appends that many spaces. Each cell is checked only against its own limit, so a row of cells, each asking for just under a megabyte, adds up without bound. The reader already keeps repetidas_ as a running total for repeated cells. I'll keep a similar counter, espacos_repetidos_, in the same reader state. It adds each accepted count and stops with "too many repeated spaces" once the total passes a new LIMITE_ESPACOS_REPETIDOS, defined next to the per-cell limit.

The per-cell check stays first, so one oversized count still gives the old message. The sum is taken before anything is appended, so we never build the excess text. The counter is a uint64 and each addend is at most the per-cell limit, so it cannot overflow. A test should put many cells in one row, each within its own limit but together above the reading limit, and expect the new message. The existing single-cell "cell text too long" case should keep passing.